Today the level set builder lets me type any name for a set. A name the set file cannot hold, such as one that is blank or has a comma, line break or leading double quote, is only caught when the set is written, and the error reads as one vague lump. I want unusable names refused while I type. Saving should refuse them too, and the message should say exactly what is wrong with the name.

EncodeLevelSet drops leading blanks from levelSetName, because reading drops them by design. It then fails when the rest is empty or when ReadsBackUnchanged says it would not survive, and the one message lumps together empty, comma, line break and quote. That check lives inside the encoder, so the builder dialog cannot ask about a name ahead of time. The dialog only finds out after the user has picked a save file. I will move the check into a public LevelSetNameProblem, next to LevelFileNameProblem, with the same "empty string means fine" contract. It gives a separate reason for an empty name and for a comma, and a combined one for what ReadsBackUnchanged rejects (line break or leading quote). EncodeLevelSet keeps refusing the same names but passes the reason on.

In the builder, textEdited goes to a checkName slot. It marks the set changed, accepts a blank or valid entry, and otherwise puts back the previous name and shows the reason. A blank box is a name still being typed, so it is accepted and left to saveSet to reject. The previous name must be reset whenever openSet fills the box. Tests should pin down each reason: blank only, a comma anywhere, a line break, a leading quote after blanks, and that leading blanks alone do not make a name fail.